The drill and engraving programs for the third controller (the one that receives uploaded record programs) are never checked against the real board corpus. The other two controllers are checked. A program can therefore drift from the plan without any test failing, and one case already does: when an arc begins within a mil of the previous cut's end but not exactly on it, the machine cuts it on the wrong circle. The uploads should be checked for every machined layer and hole, on every copy of a panel in several orientations, and that arc case should cut as planned.

Today the corpus tests plan each side by walking `m_PathLayerList` in `PlanOf`, keeping the layers on that side that are machined (every layer when the side is 5). For each kept layer they turn its unflagged items into `CPlanCut`s whose depth is the layer's Z pulses below the engraving depth. The runs compare that plan with what the Binary and Ascii controllers record. The upload bodies from `BuildPathBody` and `BuildDrillBody` have only small unit tests. Nothing lays them over a real board, let alone over copies that are turned or mirrored.

The bug comes from how the controller reads an arc. It runs the arc through three points: where the tool stands, the `UPL_ARC_MID` point and the end. In the body builder, when a chain continues, the pending point is written and the arc's mid and end follow. If the previous end is a fraction of a mil short of the arc's start, the arc runs through the wrong point, which gives a different centre and radius. The fix belongs in `BuildPathBody`. When the next item is an arc and its start is not the previous end, it should emit a `UPL_CUT_TO` onto the start first. A line starting there needs no extra point because it only has to end where planned. A unit test pins the exact record sequence for a line, a quarter arc about the origin and a line, with half-mil gaps between them.

For the corpus check I want to read a program back the way the record format defines it, not trust the builder's own view. A chain start puts the tool down at its point. A cut point cuts to it, along the circle through the previous point, the mid point and the new point when a mid point came first. A chain end cuts and then lifts. A circle record is a whole turn about its centre, and a drill record drills with the last tool. The way round is the one that passes the mid point, which I get by comparing counter-clockwise angles. Three points on a line cannot define an arc, so I count those, and I count cuts made while no chain has begun. Both counts must be zero.

The full-circle record carries only a centre and a radius. To compare it with the plan, I look for a planned closed arc (ends within 0.1) with the same centre and radius within the placement tolerance, and take that arc's start and sweep. Any circle with no match is counted. Each cut is assigned to a copy by its midpoint, and each circle by its centre. Its points are mapped back with `TableToBoard`, and its sweep is flipped when `CopyMirrored` says the copy is mirrored. Those helpers and `CopyAt` are private to the machine-record source today. They need to move out of the anonymous namespace and be declared in its header, with `CLayoutBlock` forward-declared and the point and list headers included.

Orientation matters because swapped axes and sign flips are where mapping errors hide. After the first copy is placed, I add three more beside it: a quarter turn (axes swapped), a half turn (both signs flipped) and a mirrored turn (one sign flipped, axes swapped). Each gets its own extent so `CopyAt` can find it. The test compares each layer separately, so I pull the per-layer part of `PlanOf` into a helper that both can share, leaving `PlanOf` with only the side and machined filter. Holes go through `BuildDrillBody` with every tool size set to 1.0, are mapped back the same way, and are compared with `PlanHoles` across all four copies.

The test should pin, per layer and side, that `ComparePlan` over four copies is good and that the unstarted, collinear-arc and unmatched-circle counts are all zero. It should also check that the holes compare good. Cases cover both planning engines. Large jobs run only when `ORDUNE_MACHINE_LARGE` is set, and the offset engine runs only for jobs marked `offsetRun` unless that variable is set.